A call search that is still walking keeps writing rows into the results grid while a modal window opened from those results is on screen. That window's view of the rows goes stale. The walk should be able to pause in place and later carry on from where it stopped, not restart.

Today CallSearch has only start and stop. Each turn of step() queues the next one through QTimer::singleShot(0), guarded by token_. stop() bumps the token, clears the stack, and ends the walk for good. Nothing between those two lets the walk stay alive but idle, so a modal dialog's event loop keeps running turns under it. I could have the caller stop the walk and start it again, but that throws away the stack and count_. Instead I'll add a held_ flag. hold() bumps token_ so the already-queued turn dies. release() queues a fresh turn if the walk is still running. Both calls do nothing when repeated. step() also bails when held_ is set, and stop() clears held_. The singleShot-with-token code now appears twice, so I'll factor it into scheduleTurn() and use it from both start() and step().

The test should hold mid-walk and check that the row count stays fixed while isRunning stays true. It should remove a row while held, release twice, and then expect exactly one finished signal. At the end count() should be 40, the grid should have 39 rows, and the last record should sit in row 39. That shows the walk appends after the current last row, with no gap.